Each dialog backend decides for itself how Tab, Shift+Tab and the arrow keys move the focus, and which controls can take it. The terminal and Qt windows each carry their own version, so the keyboard does not behave alike in the two. Both should follow one shared set of rules, so that keyboard navigation in a dialog is the same whatever the backend.

Today the terminal window walks its controls_ itself in FocusNextTabStop and FocusFirstTabStop, checking kTabStop and TakesFocus. MoveInRadioGroup and MoveToNeighbour handle the arrow keys. The Qt window has its own MoveInRadioGroup and lets Qt's focus chain handle Tab. The two backends therefore decide the same things twice, and they can drift apart. I want one rules object, built from the template and each control's state, that answers what takes focus, where a move key leads, and which control is the first tab stop. Each backend then only carries the answer out.

In the terminal header, Rules() builds that object over controls_. Follow(FocusMove) finds the target and moves the focus to it, and clicks the target when the move asks for a click. An automatic radio button along a group is one such case. The two private helpers go away. A missing target has to do nothing. Qt gets a matching TakeMoveKey. Tests should pin down Tab wrapping round the end, skipping disabled and hidden controls, and an arrow key clicking an automatic radio button.